When a grid test fails on the current cell, the output only says the condition was false. It does not show which cell the grid was actually on, so a failing arrow-key or Tab test gives nothing to go on. The cell-to-point comparison these checks rely on is also written out twice, once in each grid test file. Failures should report the actual and expected (row, column). The helper code should live in one place. The check that Shift or Ctrl pressed alone never flips a toggle cell should not need a grid of its own.

Right now the grid tests compare the current cell with a hand-written `operator==` between `CGridCtrl::Cell` and a `QPoint`, where the point's x is the row and y the column. The operator is defined in an anonymous namespace in this test file and again, identically, in the editor test file. Every check is wrapped in `QVERIFY`: the arrow-key cases, Alt+Down, scrolling, clicking and the Tab or Enter moves out of an editor. When one of them fails, Qt only reports that the expression was false. I then have to add prints to learn where the cursor actually ended up.

`QCOMPARE` would print both sides, but only for types QTest knows how to show. `QPoint` is one of them. `CGridCtrl::Cell` is not, and a mixed Cell/QPoint comparison will not go through `QCOMPARE` at all. I could teach QTest about `Cell` with a `toString` overload, or move an equality operator into the grid control itself. Both options either touch production headers for the sake of tests or still leave two test files to keep in step. Instead I'll give `CGridTestHost`, which both suites already use for `ClickCell`, `Key` and `CellCentre`, a small `Current()` helper. It reads `GetCurrentCell()` and returns it as a `QPoint(row, column)`. That keeps the x-is-row convention documented in one header. Both local operators can then go away, and every assertion becomes `QCOMPARE(m_host->Current(), …)`.

The editor tests have one spot that is not an assertion. It re-clicks a cell only if the grid is not already on it, which currently needs the awkward `!(… == …)` form because only `==` was defined. With a `QPoint` on both sides it reads naturally as `!=`. That file has to change with this one anyway, since its operator goes too.

The second thing is `modifierKeysAloneFlipNothing`. It builds a fresh grid with an edit column and a toggle column, shows it, and clicks the toggle cell at (0, 1). Then it presses Shift and Ctrl alone and Shift+Backtab, expecting the text to stay empty and focus to land on `m_before`. The double-click test just above already has the same kind of grid with the toggle cell current. It ends with that cell reading "1". I'll drop the separate test and continue from there. After Shift, Ctrl and Backtab, the cell must still read "1" and focus must be on `m_before`. Starting from a toggled value rather than an empty one is no weaker: any stray flip would change it.

The editor sources are being reshaped alongside this. The key and focus-loss handling of `CGridEditColumn` and `CGridListColumn` now shares `LeaveForDialogKey` and `CloseOnFocusLoss`. That makes it all the more useful that the movement tests report the real cell when they break. The expected positions themselves do not change. Every `(row, column)` passed in stays exactly as it was, and only the way it is compared and reported changes.

What the tests must still pin down is this. Arrow keys move the current cell without opening an editor, and Alt+Down does nothing to the cell. Scrolling follows the current row at both ends. A click on the header leaves the current cell where it was. Modifier keys alone never toggle a cell, while Backtab still leaves the grid for the widget before it. I'll run both suites afterwards to confirm nothing else in them relied on the removed operators.